In the editor, typing into a text box such as the map text or the width field can fire the single-key tool shortcuts (digits, f, g) instead of entering the characters. Those keys should go into the focused text box as ordinary text and leave the tools alone.

The editor's tools are bound to plain letters and digits. There is a tile key per digit, probably f for flood fill, and g for the grid toggle, tied to vmGrid. These actions are probably registered with a shortcut context wide enough to win over a focused text widget. When the user types "2fg" into txtMap or txtWidth, the keystrokes can be taken as tool commands. That would change the marked selection or flip the grid, and the characters would not reach the box. The fix belongs where the shortcuts are defined or wired, and that still needs a look. I should keep the key bindings and only make sure a text widget with focus gets its characters first.

The test covers both the QPlainTextEdit txtMap and the txtWidth field, typing into each with focus set. It checks that Marked stays at Command1 and that vmGrid stays unchecked. It also checks that txtMap's plain text ends up as exactly "2fg", so the keys are known to arrive as text.